The translator's test file does more than test the translator. Next to the one test about cached translations and their deciding literals, it also checks how statements are shaped into keys, how date texts are read in SQL Server's forms, how canonical date text round-trips, and how number texts convert to integers. Those are contracts of other parts. A failure there points at the translator when the fault lies elsewhere, and the file pulls in headers it would not otherwise need. The file should hold only the translator's own contract.

The file opens with a comment that promises two things: what the shape key keeps and takes out, and SQL Server's reading of date and number texts at bind time. Only one test matches the translator itself. FixedLiteralsKeepTranslationsApart shapes two statements, builds a translation from one, and checks that the translation matches only the shape whose fixed literal it was made for. It also checks that the emitted SQL contains the substr(t0."msgCreatetime", 1, 16) form. Everything else tests other code: ShapeStatement through the KeyOf helper, and TextToDateTime, CanonicalDateText, DateFromCanonical and TextToInteger.

The cause is plain. These tests sit beside the translator's own test in its file. The date and number conversions need the sql_values header and the AutomationError header, and the shaping tests need a readable key helper. None of that is needed to say what a cached translation serves. Keeping them here makes this file the place where conversion rules are written down, which is the wrong place.

I will cut the file back to the single translator test. The header comment then says only what stays true: a cached translation serves only the shapes whose deciding literals it was made for. The KeyOf helper goes, because nothing left uses it. The includes of db/sql_values.h and frame/error.h go too. The remaining test only needs ShapedStatement, ShapeStatement, the translation's Matches and its sql text, and those probably all come through db/translator.h. I need to confirm that it still compiles without the dropped headers. I considered keeping the other tests and just retitling the comment, but that would leave the wrong scope in place.

The tests I take out carry real cases that must not be lost:
- Literals are taken out of the key while spelling and bracketed or quoted names stay in it. Unterminated strings, brackets and comments throw.
- The colon form of milliseconds means thousandths.
- 12 AM and PM are read correctly, and 13:00 PM is refused.
- Dates before 1753 and nonexistent days get the out-of-range message.
- The canonical reader must not let a bad time or a missing day through just because it follows a good text for the same day.
- Integer conversion has its exact nvarchar message and the 16-bit bound.

Before dropping them here, I have to check that each case has a home in tests next to the shaping and value-conversion code. If any case is not covered there, it has to move with its exact texts and messages unchanged, not be rewritten.

What stays pinned down in this file is the translator's own promise. Two statements that differ only in a deciding literal must not share a cached translation. Of the pair, Matches must be true for the statement the translation was built from and false for the other. The emitted SQL must keep the literal-specific substring expression. The test is not widened, because its current checks already state this contract.

Nearby work in the SQLite writer changes TOP tie-breaking and spells SQL Server's text "+" as "||". The connection gains refusal of writes once its file is removed or replaced. That work has its own tests elsewhere. This file does not need to follow it, so I leave it alone here.